The translator note for the "starts with a digit" message in the publish wizard reads awkwardly and names only the package name. It should be a clear, grammatical description of the name check, so translators word the message correctly.

LangUses() returns a table that pairs each language string id with its argument format, its use kind and a short description. For lsPackageNameStartsWithDigit the entry has an empty argument format, luMessage, and the note "publish wizard: package name starts with digit". That note drops the article. It also says "package name" where the check is probably about the name the user types in the wizard more generally. Translators who read it may word the message too narrowly. The fix is to change only the description, to "publish wizard: name starts with a digit".

I keep the enum name lsPackageNameStartsWithDigit, the empty format and luMessage as they are. Renaming the id would touch every place that uses it, and language files probably refer to entries by number, so the ordering and the id must stay fixed. The actual translated text lives in the language files and is not affected. I still need to check whether anything else prints or compares these descriptions, such as a generated template or a test over the table. If a test pins description text, it should expect the new wording.